The quiz and word-game benchmarks at 100,000 words still build on the old main form, quiz and game classes. They call the load, next-question and next-puzzle routines directly, and they reach the main window through `largeMainWindow()` as if it were the old form. The shared benchmark helper now provides a study session and the new main window, so these benchmarks no longer fit it. They should drive the current quiz and word-game windows the way a learner does, by clicking their buttons. Then the timings cover the real work behind "Next Question" and "Next Puzzle >".

Today `QuizQuestionThroughTheWindow` takes `*largeMainWindow().form` as a `Form1&` and selects every word with `querybtn_Click("select * from words")`. It then builds an `frmtest`, calls `Form_Load` and loops on `nextquestion()`, reloading whenever the pass is exhausted. The two game benchmarks build an `frmGame` and time either `Form_Load` or `nextpuzzle()`. Each one finishes with `form.setEnabled(true)` to undo the child window's disabling of its parent. The helper's `LargeMainWindow` already holds a `StudySession` and a `MainWindow` in `form`, so these bodies refer to a window type the helper no longer hands out. They also time internal routines rather than what a click sets off.

I'm porting all three to the session-based API. `applySelection(StudySession::AllWords)` replaces the SQL selection string. A `hold()` / `release()` pair on the session replaces re-enabling the form, because the new windows probably mark the session busy rather than disabling the main window. The quiz is a `QuizWindow` and the game a `WordGameWindow`. Both take the session, the helper's speech and the main window as parent, and both begin with `start()`. I then find the controls by object name with the `child<>` helper: `Option1_0`, `verifyButton` and `nextButton` on the quiz, and `cmdNext` on the game. Clicking them times the slot plus everything it triggers, including the main window's random-word step for the puzzle. That is the cost a learner actually waits for. I could call whatever methods the new windows expose, but that would repeat the old benchmarks' blind spot.

In the quiz, "Next Question" probably only makes sense after an answer has been checked. So each iteration first picks an option and verifies it with timing paused, and only the click on next is measured. Picking and verifying are cheap and are not what this benchmark asks about. The old loop restarted the quiz when its pass ran out. The new loop drops that, so I still need to check what `QuizWindow` does with "Next Question" once every position has been asked. If it shows a message instead of a question, the iteration would time the wrong thing. The helper's message handler returns the default button, which keeps such a message from blocking the loop. With `VERBALOOM_BENCH_MESSAGES` set, it also logs the message, which is how I would catch that case. `DoNotOptimize` on the puzzle result is no longer needed, because a click has visible effects.

The includes follow the move. `StartModule`, `Speech`, `MessageBox`, `QLabel`, `QStandardPaths`, `frmGame`, `frmtest` and `Form1` go. The new window headers, `QPushButton` and `QRadioButton` come in. The first option is looked up as `QAbstractButton` so it works whatever button type it is. `GameWordPoolOfAllWords` and the other benchmarks in between keep their bodies.

Verification means running the three benchmarks with message logging on and confirming nothing is reported. Each click should do real work: a new question with three wrong meanings each time, and a new masked puzzle each time. `release()` has to leave the shared main window usable for the benchmarks that run after these.